Redaction before text goes to the assistant has two gaps. A selected excerpt is redacted on its own, so selecting only the value after a label such as "Password:" keeps that value in the message even though the surrounding lines make it secret. The standard secret forms also run as a chain of regex replacements over text that earlier patterns have already rewritten, and two of the basic patterns can take very long on large output. The selection should be redacted as part of the lines it came from. Redaction of output and commands should stay the same, and should stay fast on large inputs.

Today `redact` walks `m_patterns` and calls `QString::replace` with each one, so every pattern reads the text the earlier ones left. `standardPatterns()` is `basicPatterns()` followed by `SecretForms::patterns()`. Because of that chaining, the secret-form regexes have to accept a "[REDACTED]" in the middle of a token, and they only ever see the rewritten text. `buildUserMessage` passes the selected text to `redact` alone, with nothing from around it. A value whose label was left outside the selection matches no pattern and stays in the message.

I want every decision expressed as a range in the original text. A new `cuts` computes those ranges and `redact` assembles the result from them. That same function then serves excerpts. I can run `cuts` on the source, find each place the excerpt occurs in it, and mark the characters the source's cuts cover. The excerpt's own cuts are marked too, so nothing it would lose alone is kept. Each run of marked characters becomes one "[REDACTED]". I stop after 64 occurrences so a short, common excerpt does not turn into a long scan. An empty excerpt comes back unchanged. When the context has no source, the selection still goes through plain `redact`.

I keep the basic patterns' sequential meaning, because the existing cases depend on it; for example, a run of 40 characters after `secret=` must not produce a second cut. Each pattern still runs on a working string where earlier cuts stand as "[REDACTED]". I keep the offsets where those placeholders sit, and `startOf` and `endOf` map a match back to the original text. A match that swallows a placeholder takes the whole range that placeholder covered, and earlier cuts inside a new match are folded into it. An empty match maps both ends to the start. The secret forms no longer go through this chain at all. `SecretForms::find` runs once on the original text, and the cuts the patterns produced are merged with its spans. A form's span swallows anything it overlaps or touches. Two pattern matches that only touch each other keep separate placeholders, which is why `Cut` carries `fromPattern`.

Performance gets two targeted fixes. The long base64 pattern is run only inside windows: each run of 40 or more base64 characters, extended by up to two characters so padding still matches. Elsewhere, the regex would otherwise retry at every position of every shorter run. The private-key block pattern only needs to read up to the line of the last END boundary. A BEGIN after that line can never close, and scanning to the end of the text from each such BEGIN grows with the square of the text. I recognise these two patterns by comparing their pattern strings with `basicPatterns()[1]` and `[2]`. That keeps custom pattern lists working, with no special treatment.

Beyond this file, `standard()` now passes `basicPatterns()` and sets the secret-forms flag. `standardPatterns()` goes away, and the header needs the new constructor argument, `findsSecretForms`, `redactExcerpt` and `Cut`. `SecretForms` needs a span-finding entry point that works on raw text. `AIContext` probably needs an optional `selectionSource`, and whoever fills the context should set it; both still need a look.

Tests should give each basic-pattern row an expected result for the patterns alone and another for the standard builder. They should pin down that adjacent pattern matches stay two placeholders, that a form touching a match merges with it, and that "[REDACTED]" is not matched again. For excerpts, a value selected without its label must still be redacted, and an excerpt that occurs several times in its source should be covered too. Large inputs, such as many BEGIN lines without an END or many short base64 runs, should finish quickly.